The parser gives each element its property set in three steps: it makes a fresh default set, pushes it on ParserPropStack, then has the cascade fill it in. When the cascade already remembers the result, that fresh set is first default-initialised and only then overwritten field by field from the remembered state. This is wasted work on the hottest path of parsing, and every caller has to repeat the same push-then-fill sequence. Pushing an element's set should be one operation that returns the new top entry. Each element must still get exactly the set Inherit and Combine would produce, with its own serial.

Today PushPropsWith reads the stack top as the parent, constructs a TProperties with the default constructor, adds it to ParserPropStack and calls InheritAndCombine on it. The default constructor sets up all Props and takes a serial. On a remembered hit, CopyCascadeState then overwrites nearly every field, including reallocating or assigning FontInfoArray. The memo's Add builds its stored copy the same way: default-construct, then CopyCascadeState. So every hit pays for building a set it immediately throws away.

I want the cascade entry point to own the push. It takes the same tag, class, id, pseudo, title and style attribute, reads the parent from the top of ParserPropStack, and on a hit builds the new entry directly from the remembered state through a private copy constructor. That constructor copies the same fields CopyCascadeState did, deep-copies FontInfoArray when there is one, and takes a fresh SerialID from ++g_serial so copies never share a serial. I am not reusing the public Copy, because it probably carries more than the cascade state and does not give the distinction this needs. A private tag type keeps the constructor from being mistaken for an ordinary copy constructor. CopyCascadeState then goes away, and the memo's Add uses the new constructor too.

One subtlety is Context. It currently assumes the element is already on the stack and takes self as ParserPropStack.Count() - 1. If the lookup runs before the new entry is pushed, that index is wrong by one. So Context should take self as an argument, meaning where the element is or will go, with its ancestors below it. Each caller then has to pass the right index for its own situation. The friend declarations in TProperties and TStyleList need to name the new function, and PushPropsWith shrinks to a single call.

The walk test should check that the returned pointer is ParserPropStack.Top(). It should also keep comparing the result against a reference built by plain Inherit and Combine on the same stack, across repeated elements in contexts that must stay distinct, for both remembered hits and first-time misses.